The preset-add tests still build on the old canned-reply test server, which only supports one fixed reply set through `SetReply`. Other tests are moving to a shared stateful fake server, and keeping this suite on the old helper keeps two server fakes alive. Port these tests to the shared fake while keeping every existing assertion about requests and shown messages unchanged.

Today the `PresetAdd` fixture owns a `test::TestServer` and each test sets one canned answer with `SetReply`, either a `Header("100")`/`Header("300")` string or a per-case reply in the table-driven test. It then checks what the alert box showed and how `server_.Requests()` grew. The shared replacement is `test::StateService`. Its equivalent of a single canned answer is probably `DefaultReply`, meaning "answer every request with this unless something more specific is configured." These tests never configure anything more specific, so `DefaultReply` should behave exactly like `SetReply` did. I swap the include and the member type, and I keep the member name `server_` so the test bodies stay untouched apart from the setter.

Some things still need checking in `StateService`. Its `Requests()` has to return a container with `size()` and the same request representation, since the exact-request and encoding assertions depend on that. It has to install itself as the active transport on construction, as the old fake presumably did. Calling `DefaultReply` again inside the loop must replace the previous reply rather than queue a new one. The tests should keep pinning down the same behaviour: the exact request sent on OK, nothing sent on either cancel path, and query-symbol values such as "a&b" and "P#1" being encoded. If `TestServer` has no other users after this, it can be deleted separately.